Setting the draw area has to do three things it probably does not reliably do today. First, it should rebuild the viewport transform so projected coordinates map exactly onto the chosen rectangle. Second, it should pass the new area to the device, except when the area is empty: then nothing is drawn into it, and the last real area should stay in force. Third, it should clip the area to whatever is actually being drawn into. For a graph bound at a mip level, that means the level's size. For a shadow map, it means the map's own size. A shadow map that is not set up yet should be refused. Without this, drawing lands in the wrong place or outside the target.

The draw area lives in the draw settings as `drawArea`, and `DrawAreaSet`/`DrawAreaGet` set and read it. I need to confirm what `DrawAreaSet` does beyond storing the rectangle. It may clip only against the screen size. It may or may not recompute the viewport in the transform state, and it may or may not call the backend's `DrawAreaApply`. All three belong together: the device must see the same area the viewport maps onto, or projection and scissoring disagree.

For the viewport, I want the projected square's corner (-1, 1) to land on the area's top-left and (1, -1) on its bottom-right. That means `m[0][0]` is the half-width, `m[1][1]` is the negative half-height, and `m[3][0]`, `m[3][1]` hold the centre. I'll take the centre as the integer middle of each edge pair rather than a fractional one, so it matches how the rest of the pixel maths probably rounds. The consequence is that an odd size sits half a pixel to the top left. A 1×3 area at (300,100) then maps to 299.5..300.5 by 99.5..102.5. I'd rather pin that down explicitly than let it look like a bug later.

An empty area, such as one with left equal to right, is the edge case. Building a zero-width viewport would collapse everything, and telling the device about it is pointless. So when the clipped rectangle has no extent, I leave both the viewport and the device alone. The previously set full-screen area then stays in effect. The call still returns 0, because it isn't an error.

Clipping has to use the real target size. If the current draw screen is a graph bound as a render target at mip level 1, the limit is that level's dimensions: a 64×32 graph gives 32×16, not the base size. That means tracking, or looking up, the mip level recorded when `ShaderRenderTargetSet` binds the target. If the draw screen is a shadow map handle, its width and height come from its record via `ShadowMapRecordGet`. A shadow map whose record has no size yet can't be clipped against at all. `DrawAreaSet` should return -1 and leave the previous area untouched instead of inventing a size. Besides the draw-area code, this probably touches the helper that computes the current target size, and possibly the code that stores the bound mip level.

For tests, I'll extend the existing `DrawSettingsTest` fixture. The recording backend gets a `DrawAreaApply` hook that appends the area it finds in the draw settings to the call log. That lets me check both that the device is told and what it is told. A table of cases covers a normal area, the full screen, an empty one, and the odd-size one. For each, the test checks the logged calls and where the two projected corners land through `TransformStateGet().viewport`, using `EXPECT_DOUBLE_EQ`, a comparison within four ULPs, since the values are half-integers.

A second test binds a screen graph at mip 1 and asks for a wildly oversized area, expecting 32×16. It then switches `drawScreen` to a sized shadow map and expects 96×48. Finally it switches to an unsized one and expects -1 with the area unchanged. At the end it restores `drawScreen` to `kScreenBack` so later tests aren't affected.